A protected setting that falls back to a file is written through its own inline save routine. Other stores use a shared atomic replacement helper. This duplicates the write, restrict and commit handling, so failure behaviour and owner-only access can drift between the secret fallback file and everything else. The secret fallback should be written the same way as the other files, and readable only by its owner.

Today SecretStore::write, after creating the folder and restricting it to the owner, opens a QSaveFile on fallbackFile(key). It sets owner-only read/write before any secret bytes go in and cancels if that fails. Then it writes the UTF-8 bytes and commits, and each failure throws FileError. The shared AtomicFile::replace already covers atomic replacement for the settings file. It is probably being given an access mode, since the settings save now passes AtomicFile::Access::OwnerOnly. Keeping a second hand-rolled copy here means two places to get disk-full and permission handling right.

So I replace the block with one call, AtomicFile::replace(fallbackFile(key), secret.toUtf8(), AtomicFile::Access::OwnerOnly), and drop the QSaveFile include. I still need to check that replace sets the owner-only mode before the content lands and that it throws FileError with a useful message. Otherwise callers lose the error they rely on. A test should show that a fallback secret file ends up owner-only and that a failed write leaves the previous file intact.